The program's live link to the data logger goes nowhere today. Pressing the live-link command does not start a conversation with a running logger. The "client form" is treated only as a loaded/unloaded flag in the session state, and leaving the program cannot stop an advise loop in progress. I want the program to talk to a logger over the desktop's session bus when one is available. When no bus or logger is present it should keep working quietly with the link inert. This is needed so logged data can drive the animation live rather than only from files.

Right now the Application owns the model, the main form, the kernel and the drawing, but nothing that represents the logger client. The main-window link UnloadClientForm only clears model_->session.LoggerClient.Loaded. There is no object that holds a conversation, no form for the client, and no way to stop an advise request. The program entry point builds Application from just the host and the two folders, so a bus transport could not reach it even if one existed.

I'll let the Application constructor take an optional LoggerConversation pointer that defaults to null, so existing callers and tests still compile. The transport itself stays outside: main creates a DBusConversation and passes it in, and tests can pass a fake. I don't want a nullable pointer spread through the client code. So Application keeps a NoConversation member and binds a reference to either the caller's conversation or that inert one. Declaration order matters here. noLoggerLink_ must come before loggerLink_, and both must precede loggerClient_, because the initializer list dereferences them. loggerClient_ also needs *model_ and frmMain_ to be constructed already, which their earlier placement gives. Its links call mainWindow_.Command1_Click(0) through a lambda, so that call only happens at run time, not during construction.

In the implementation file, UnloadClientForm should unload the real ClientForm, and a new StopAdvReq link should go to the client. Accessors like Logger() expose the client for the main window and the tests. Tests should check that, with no conversation passed, the link does nothing harmful. Against a fake conversation they should check connect, request and disconnect ordering. Under a real session bus they should check that samples from a playback server step the animation; without a bus that test is skipped.